The import currently reads only Netscape bookmark files and the program's own data files. Choosing Favorites, Opera, PowerMarks or a Firefox places database just reports "Import from this source is not available in this version." Chromium-family browsers, whose bookmarks sit in a JSON file named "Bookmarks", cannot be chosen at all. All of these sources should import, with Chromium offered as a new source type 8 that adds a "fromChromium" tag. A source that turns out to be missing, unreadable or declined must leave the data untouched: no backup file and no additional tag.

Today `TImportRun::run` accepts only Netscape and OwnFile. Every other type falls to the default branch and returns `Unsupported`. For the two supported types, the run always does the same steps in order: it calls `backupSave`, creates the additional tag through `ImportNewKW`, then reads the source. Afterwards only a `ReadError` removes an additional tag that this run created. The backup file stays either way. That order suits readers that simply open a file. It does not suit readers that first have to find a Favorites folder, ask the user about an Opera hotlist, or open a SQLite or JSON file. Those readers need to refuse before anything is written.

So I am taking the common start out of `run` and putting it in `startImport`. It does the backup, returns false with `BackupFailed` when the backup fails, and creates the additional tag. Netscape and OwnFile call it just before reading, so their behaviour stays the same. The five new types go to their reader functions (`importFavorites`, `importOpera`, `importPowerMarks`, `importPlaces`, `importChromium`), which get the run, the store, the request and the result. Each reader calls `startImport` only once it has accepted its source. I considered keeping one start in `run` and undoing the backup and tag on refusal. Deleting a backup afterwards is easy to get wrong, and "Declined" is not a read error, so that path would spread. The existing `ReadError` cleanup of the additional tag stays as it is. The free functions must be able to reach `startImport`, so its access needs a look. Type 6 still reaches `Unsupported`.

Several readers need the same small helpers, so I am adding them here. `chromiumDate` converts Chromium's text timestamps, which count microseconds since 1601-01-01 UTC. It divides to seconds and subtracts the 11,644,473,600 seconds between 1601 and 1970. Unreadable, zero or negative values give 0, and so does a result at or before 1970. The result goes through the optional converter, or through `unixSecondsToDate` when there is none. `readSourceFile` reads a whole file up to a cap. It rejects a file whose reported size is over the cap, then reads at most cap plus one bytes, so a file that grows meanwhile, or reports no size, is still caught. Both failures give the `txtImportTooLarge` text with the cap in megabytes. `TImportNote` carries a text-table key and two parameters for extra lines in the closing report, such as Opera's skipped trash folder.

Firefox keeps places.sqlite open, and recent bookmarks may still be in the write-ahead log. `TPrivateCopy` therefore copies the database plus any "-wal" and "-journal" file into a fresh temporary folder. It sets the folder's permissions again to owner-only. Each file is created with NewOnly and owner read/write, and is copied in 64 KiB blocks because the database can be large. Every read, write, flush and close is checked. `m_folder` is set before the permission step, so the destructor's `removeRecursively` also clears up after a failure partway through.

The source table gains an entry for Chromium: its header and file-dialog text keys, the filter key, the default file name "Bookmarks", and its flags. `defaultAdditionalTag` returns "fromChromium". The header comment, the enum value 8 and the request's `ratingsToTags` for PowerMarks go in the header. The dialog and the text table need the new keys. The dialog test that expected the "not available" message turns into a real Opera import.

Tests should pin down the following. A refused source, meaning Favorites with no folder, a declined Opera or PowerMarks file, or places or Chromium given non-matching input, returns its own status and leaves no backup and no new tag. Type 6 still gives `Unsupported`. An Opera import finishes with the trash-folder note. The source-type row for 8 has the expected texts. `chromiumDate` maps zero, negative, garbage and pre-1970 values to 0.